Errors in the mod-definition code travel as bare integers shared with the rest of the program. Nothing stops an unrelated number from passing as a result, and the class scanner even uses a special "end of text" code in that same number space to mean it is done. The archive-list calls carry a redundant "fs_" prefix on every method. Loading a mod's source archive also reports no progress. I want results to be a distinct type the compiler checks, end of input to stop being an error code, clearer archive-list names, and progress shown while sources load, with exit codes and messages unchanged.

Right now every step of statement handling returns an int. StatementParser::parse, step, finish and take_parameter, plus run_statement, exec_assignment, exec_command, link_matching and obtain_source, all compare against kOk and return constants such as kMisplacedOpenParen or kArchiveNotInList from driver/error.h. The archive list is reached through fs_get_archive, fs_new_archive, fs_link_entry, fs_link_archive and fs_find_archive_slots. A missing source is loaded with fs_load from fs/archive_io.h, which takes no progress reporter.

Plain ints are the root of the problem. A function can return any integer, and a caller can mix a count or a slot with an error code without any warning. The scanner makes this worse: its step returns kEndOfText at a '\0', so a status value doubles as a loop signal. I want a scoped enumeration for results. Each kFoo constant becomes the matching Status member, and the compiler then rejects mixing with ints. The scanner gets a finished_ flag that the '\0' case sets before running the pending statement, and the loop runs while the status is ok and the scan is not finished. I prefer this to keeping ints under a typedef, which checks nothing. I also prefer it to exceptions, because the parser already returns early at each failure and only std::bad_alloc is caught, in run_statement and in the scanner loop. Both catches now map to Status::out_of_memory.

The archive-list methods become get, append, link_entry, link_archive, find_slots, find_slot, find and reserve_data, since the class name already says what they act on. ReplaceModeScope, output_slot, link_matching, exec_assignment and find_source_slot only need the new names. Their logic stays as it is. In particular, link_matching still fetches the source record again for each entry, because a reference into the list is only trusted while the list is untouched. The destructor of ReplaceModeScope still checks for a vanished record. obtain_source switches to load_source from fs/source_loader.h and passes context.progress, so ModContext has to carry a progress object. Wherever the context is built needs a look.

At the driver edge the enum still has to become a process exit status and a printed message. fail takes the FileSystem and a Status, returns exit_code(status), and prints through print_error with a cast to int. The exception is config_not_written, which goes to print_write_error with the config path. run_cleanup prints "done" on success. On failure it prints "failed" unless the status is config_not_written, so the write error still appears at once as before, and then calls fail. run_restore gains a Progress argument. I need to confirm that exit_code gives the same numbers the old int codes did, or scripts that check the exit status would break.

Some edge cases need care. A pending statement at end of text must still run, and its error must win. Returning run_pending() after setting finished_ keeps that, and an ok result now ends the loop without a sentinel. While a block is skipped, run_pending still returns ok without executing. The removal of driver/error.h includes only works if nothing left in these files depends on that header. Catalogue now comes from fs/catalogue.h in the scanner file.

The archive list tests should compare against Status::ok instead of 0. The impossible reservation should now expect Status::out_of_memory where the test used to expect 3. It should also still empty the list. For the scanner, a test should pin down that a final statement without a terminator still executes and reports its own error. Another should check that a clean end of text returns ok with the right line. A driver-level check should confirm that the exit statuses match the old numbers and that cleanup prints "failed" only when the config file was not a write failure.